Turning the app's UTF-16 text into a QString is written more than once. The select-file command keeps its own private copy, and the tests take a short one-letter helper from the window-texts header. Since these copies are kept separately, they can drift apart. Then a test could pass while checking a different conversion from the one the UI actually uses. I want one shared, clearly named conversion that the UI code and every test both use. This test file should check dialog entries and box texts through it, with the same expected strings as before.

Right now this test file includes "ui/window_texts.h". From that header it gets the helper `Q`, used to turn `std::u16string_view` literals into QString. It also gets `kAllFilesFilter` and `kAllFilesPattern`, which it passes to `ConfigureOpenFileDialog` and `GetOpenFileName`. The select-file command source does not share that helper. It defines its own `Q` in an anonymous namespace, calling `QString::fromUtf16` with the view's data and size. So the product and the tests each have their own copy of the conversion, and the tests only assert against theirs.

The underlying problem is that a general text-conversion helper is mixed in with the window texts, with no single place that owns it. I'll add one small header, "ui/qt_text.h", holding `ToQString`, and remove both `Q` copies. A descriptive name is easier to search for than a single letter. It also can't be quietly shadowed by a file-local function of the same name, which is exactly the situation the command source is in now. I could instead keep `Q` and just move it, but that keeps the cryptic name. Keeping "window_texts.h" as the home would keep the unrelated grouping. With the helper moved out, this file still needs the filter constants. I expect they come from "ui/resource.h", but I still need to check which header actually declares `kAllFilesFilter`, `kAllFilesPattern`, and the message constants.

The behaviour that matters is exact. The conversion must be length-based rather than relying on a terminating NUL, because a string view need not be terminated. It must also carry the Japanese texts through unchanged: "すべてのファイル(*.*)", "抽せん結果", "このアプリケーションは既に起動しています。" and "二重起動防止". Those literals stay the same in the assertions. Only the wrapper around them changes, and some calls get rewrapped to fit the longer name.

Other places change along with this. The predict-command and select-file tests switch to `ToQString` and include the new header. In the command source, `OnSelectFile` drops its local helper and its `switch`. It hands any non-Ok status to the shared `ShowFailureBox`. There is one subtlety: a `NoPath` status is reported as `PathNotFound`, so a dialog that returns no name still shows the "path not found" box, as the old default branch did. I should confirm that `ShowFailureBox` shows `kMsgReadFailed` in the app-style warning box and `kMsgPathNotFound` with `kErrorCaption` and the error icon. Those are the exact expectations the select-file tests pin down.

For tests, the assertions in this file should keep showing three things. First, the open dialog's single combo entry reads "すべてのファイル(*.*)". Second, its patterns match names with and without a dot, including a Japanese name. Third, the second-instance warning has the exact text, caption, and warning icon, with no owner. Because both the tests and the UI now go through the same `ToQString`, these checks compare against the conversion the product really uses, not a parallel copy.